When an exchange with the sensor times out and its reply arrives later, that late reply stays buffered. The next command then reads it as its own reply, so readings come back mismatched. Stale input should be dropped before each new command, on the serial transport and on the USB transports alike.

Today CSerialDevice::Write writes the command and then sleeps kWritePauseMs, and it never looks at what is already waiting in the port. If a previous exchange gave up on its time-out, the reply that trails in afterwards is the first thing the next read returns. The fix belongs at the start of every write. For serial, I drain m_serial with non-blocking reads until a read fails or returns nothing. CDescriptorIo gets a matching DiscardInput(fd) built on ReadAvailable, which the USB transports probably call before SendCommand; I still need to check those call sites. Each drain is capped at 64 rounds of 4096 bytes, so a device that keeps streaming cannot hold a write up forever.

Draining in the read path instead would be wrong, because it would throw away a reply that legitimately arrived quickly. In the serial test I need to be sure the stale bytes are really pending, so I poll the slave fd before writing. The test then sends a fresh reply and expects to read only "[A,0002]\r". The USB typed test pins down the same thing: the stale "[D,00004]\r" is dropped, and the read returns "[D,00005]\r".